Several test sources drifted away from the project's formatting style, and the mismatch shows up every time someone runs the formatter. In this test file, some statements are wrapped where they would fit on one line, and one boolean is squeezed onto a single over-long line. Bring these tests back in line with the formatter's output without changing what they test, so formatting checks pass and later diffs show only real changes.

The lock tests contain three spots the formatter would lay out differently. The `second.logged` comparison is broken across two lines although it fits within the column limit. The `waiting` Take call with its lambda starts on a continuation line, which indents the whole lambda body one level deeper than the formatter wants. The `answered` expression, which combines `::poll` and `::read`, sits on one line that runs past the limit. The formatter's rule here is that it joins short statements and breaks long ones after the `=`, and it keeps a trailing lambda attached to the call. The hand-wrapped code follows neither pattern. The same drift appears in the other test files: wrapped initializer lists, include ordering, and comment alignment. So this is one repository-wide reformat and not a fix to this file alone.

I let the formatter produce the layout and don't hand-tune it, because any manual choice would just be undone on the next run. Nothing semantic may move. The ternary on `free`, the 200 and 60000 timeouts, the `askedBeforeEnd` logic with its "release"/"stop" branches, and the `ChildAnswerMs` poll all stay exactly as they are. No new test is needed. The existing lock tests should still build and pass unchanged, and running the formatter again should leave the file untouched.